The main window's widgets still carry placeholder names such as Frame1, Frame2, Label1 through Label6, Text1 through Text5, and Timer2 and Timer3. Nothing in those names says what each widget is for. The toolbar code that lays out the coordinate fields, the status line, the legend and model-info panels, and the tip box is therefore hard to read and easy to get wrong, because x, y, z and distance differ only by a digit. I want every one of these widgets to have a descriptive name that says what it does, so the layout and event code can be read without cross-referencing.

The toolbar window reaches into the main window and works with its widgets directly. In the constructor it sets the panel font on the coordinate labels and fields, on snap, and on the status label, and clears their size limits so the panel layout controls their geometry. It registers Frame1 as the legend, and Frame2 and Label2 as model-info parts, with watch. It takes Text5 as the tip box and Timer2 and Timer3 as the tip and help timers. In sync it places eight coordinate widgets from pc.coordinates by index and shows or hides Label6 and Text4 according to pc.distanceshown. It also sizes Label1 to the width of the command line. In panelevent it picks Frame1 or Frame2 depending on whether the role is Legend.

None of this is broken. The problem is that the names hide the meaning. The coords array depends on the pairs appearing in a fixed order that matches pc.coordinates: x label, x field, y label, y field, z label, z field, distance label, distance field. With names like Label5 and Text3, a swapped entry would compile and quietly put a field in the wrong place. The distance toggle is the same: "Label6 and Text4" says nothing, while "distanceLabel and distanceField" makes the intent obvious.

I'm renaming the members on the main window class and updating every use, rather than adding local aliases or comments inside the toolbar code. Aliases would leave two names for one widget and only help this one file. The header is where the names are defined, so that is where the fix belongs. I'll use legendPanel, modelInfoPanel, modelInfoLabel, modelInfoText, closeInfoButton, xLabel/xField through distanceLabel/distanceField, statusLabel, tipBox, and demoTimer/tipTimer/helpTimer. I'll also rename the command-line widgets and the mode-number widgets, even though this file doesn't use them, so the class doesn't end up half renamed. Selecttype, snap, inputfield, Commentline and Modeshapecontrol already read well enough, so I'll leave them alone.

Several other places have to change with the header. The code that builds the main window's controls constructs and connects all of these widgets. While I'm there, I'll stop giving Text4 and Label1 their placeholder texts "Text4" and "Label1", since those strings probably show up on screen until something overwrites them. The options dialog has the same kind of naming (Frame2 through Frame6, Option2, Option3, Text1 through Text3, Combo1, Command3), so I'll rename its members in the same spirit. Its fields will likewise start empty instead of holding placeholder text. Any other file that touches these members, such as the main window logic that writes coordinates into the fields or fills the model-info text, still needs a look. The compiler will catch every missed reference, because the old names will no longer exist.

The main risk is getting the mapping wrong. I have to confirm that Label3/Text1 really are x, Label4/Text2 are y, Label5/Text3 are z, and Label6/Text4 are distance. The builder's captions "x = ", "y = ", "z = " and "Distance = " settle that. Timer2 and Timer3 map to tipTimer and helpTimer based on how the toolbar uses them, and Timer1 becomes demoTimer. The order inside the coords array and the initializer list has to stay the same so the pc.coordinates indexing keeps working. The static_casts in panelevent stay as they are; only the operands change.

Behaviour should not change except for the dropped placeholder strings. A test should check that sync places each coordinate widget at its matching pc.coordinates rectangle, and that toggling distanceshown hides both distance widgets. It should also check that the status label takes the command line's width, and that a press on the legend panel and a press on the model-info panel each resolve to the right panel. It should confirm that the distance field and the status label start out empty rather than showing "Text4" or "Label1".